When an expression in a report template fails to evaluate, the error message quotes the whole expression. Some template expressions run to many kilobytes, so the message floods a message box or the report tool's standard error. It should stay short and still identify the object, both ends of the expression and the reason.

Every place that reports "X cannot be evaluated: "expr": reason" builds the string itself with the same QStringLiteral format, except that compileExpression's format adds brackets around the expression, and inserts the expression unchanged. That happens in ChartCollection::addRow, in ChartCollection::prepared, in evaluateNamed, in objectError and in TemplateBinding::compileExpression. Shortening the text in only one of these copies would leave the others producing huge messages. So I'll put the formatting in one helper, evaluationError(label, expression, reason), next to objectError in the report namespace, and have all five call sites use it. compileExpression passes the expression already wrapped in brackets.

An expression of 400 characters or fewer is quoted exactly as it is, so short messages don't change. A longer one is cut to its first 200 and last 200 characters joined by " … ", because the start and the end are what locate the problem. Cutting only the tail would lose operands that may have caused the failure.

The existing test compares the full message. It should instead check that the message is under 600 characters, starts with the first 150 characters of the expression, contains the ellipsis, and ends with the last 150 characters plus the reason. The "infinite number" row's padding also needs adjusting so the test still holds.